Storing a transfer checks every file already in storage for its exact bytes, and that check asks the file system about each file one at a time, which is slow on large folders. I want that check to be cheaper. A file that has been deleted, or has changed length since the last transfer, must still be written again.

Today `FolderFiles::holds` calls `stands` on every name, then checks `S_ISREG` and the size before comparing bytes with `file_holds_at`. I plan to read the folder's listing once, at the first question, and trust its `d_type`. A name the listing reports as a regular file skips the per-file stat. A name missing from the listing counts as absent. Only `DT_UNKNOWN` still falls back to stat. That moves the size check onto the opened file, so a file one byte too long must now be caught there. A deleted file now depends on the listing, not on a failing stat. A file created after the listing counts as missing and is simply written again.

The existing test in `StoreTransfer` runs a table of things done to storage between two `store_transfer` calls. Each entry returns whether a rewrite is expected. I am adding two entries, "a file taken away" and "a file grown by a byte", both expecting a rewrite, so that these two paths are pinned down. After each entry the test sets both files' times to `long_ago`, probably so it can tell afterwards which files were written. For a removed file the throwing `last_write_time` overload would fail, so I switch to the `std::error_code` overload.